The node bbox filter keeps its own fixed-point box test, separate from the one used for cropping, so the rounding and antimeridian handling live in two places and can drift apart. Node filtering should share the crop box's test, and a box with north below south should keep no nodes.

Right now this file defines `Fixed_Bbox`. Its constructor rounds the bounds with `ilat`/`ilon`. Its `contains` decodes a `Quad_Coord`, rejects a latitude outside south..north, and turns the unsigned longitude into a signed value through a local `as_signed` helper. It then accepts a longitude inside west..east, or on either side of the seam when east < west. That is the same job the crop box in `elements/fixed_crop_box.h` does. Keeping two copies means two places to fix whenever rounding or the seam rule changes.

I'll remove `Fixed_Bbox`, its struct in the header and `as_signed` from this file. `filter_by_bbox` will build a `Fixed_Crop_Box` from the four bounds and call `matches` on each node. I'll guard the loop with `is_box()` so an inverted box empties every entry. I'm relying on that guard rather than on whatever `matches` probably does with such bounds. The header gets the new include and a comment on the inverted case. The existing cases for seam crossing, negative boxes and points just outside the border must still pass. I'll add a test where a node lies between the bounds of a box with north below south and check that it is dropped.